The command-line tool is Linux-only in how it touches files. It reads the executable's folder from /proc, checks the log with POSIX open, and passes argument strings straight to the stream constructors. On Windows, a log, profile or string-table name with non-ASCII characters would be mangled by the ANSI code page. Paths given on the command line should reach the file system intact on every platform. Commissioning logs should also be byte-identical everywhere.

Today most file names travel as a std::string that is handed directly to std::ifstream or std::ofstream. The log check calls ::open with O_APPEND|O_CREAT, and ExecutableFolder reads /proc/self/exe. FormatTime uses gmtime_r and localtime_r, and main passes argv straight to CLI::App. On Windows the narrow argv and narrow stream paths go through the ANSI code page, so characters such as é, € or Ω either get lost or open the wrong file. The fix is to treat every string as UTF-8 internally and convert only at the file-system boundary, wrapping the platform-specific pieces in a shared platform header. Sprinkling #ifdefs at each call site would let those sites drift apart.

In this test, the CSV append test should use a name that mixes Latin, a euro sign and Greek, since no single ANSI code page holds all three. The test must confirm that the entry the directory iterator finds has exactly that name. It should then reopen the file by path object in binary mode, so any CR before the LF breaks the line comparison. The writer probably also needs a look to make sure it opens its stream in binary mode.